Building a dataset's rows from a server packet costs more per value than it needs to. Every value is copied through a temporary, and opening large result sets pays for that. Rows should be built more cheaply, with the same results as today. Servers still send rows that end early or hold empty values. Those must still read as Null. Nested rows must still reach the detail dataset. A packet taken back from the dataset must still have every column, with Null in the gaps and the nested rows in their own slot.

Today `TRowStore::MakeRow` walks all `n` fields and pushes one value for each. A dataset-typed field, or a field past the row's `count`, gets a fresh Variant: empty for nested, Null otherwise. Any other field gets Null if the incoming item is empty, or else the moved item. The value is picked with a ternary, so it is built as a temporary and then pushed. That is two moves per value on the hottest path of opening a packet.

I plan to split the loop in two. The first loop covers only `min(n, count)` and moves each item straight into the vector with `emplace_back`. If the result is empty, it is overwritten with Null in place. Dataset fields get an empty placeholder and their item is not moved. I think this matters, because the nested rows for the child store below are probably still read from the packet row at that position, so moving them out would lose them. The second loop fills the tail from `values.size()` up to `n`, using the same Null or empty rule as before. Other approaches, such as filling the whole vector with Null first and then assigning, would cost a construction per slot. The behaviour should match the old code exactly.

Since the aim is "same results, fewer moves", I want a test that pins the edge cases rather than speed. It should cover a row that ends before both its BCD value and its nested slot, and a row with an explicit empty Variant in the BCD slot plus real nested rows after it. The test should check that both BCD values read as Null. The first row's detail should have no records, and the second row's detail should have two, with the last one being 8. Round-tripping through `TDataPacket::Read(ds.Data())` should give three values per row, Null at index 1, an empty nested slot for row 0, and 7 as the first nested value of row 1.